Each test file keeps its own throw-away temporary directory helper, and the copies have drifted apart. They use different name patterns and different accessors: a public `path` member in some, a `path()` call in others. Only some of them check that the directory was actually created or clean up without throwing. The glove-core tests carry one of these private copies. They should use the single helper the other test suites now share, so all suites create and remove scratch card directories the same way. The existing card, naming and download tests must keep passing unchanged.

The glove-core tests define a local `TempDir` class. It builds a directory from the pattern "/tmp/glovesim-core-XXXXXX" with `mkdtemp`. It stores the result in a public `path` string and removes the tree with `fs::remove_all` in its destructor. It also has `write(name, data)` and `read(name)`, both relative to that directory. The tests use it as a fake SD card: they set `c.sdcardDir = card.path`, write files like "B.DAT", "BIG" and "F", create a subfolder, and check whether "abc" or "../evil" ends up on the card.

The other test suites had their own copies too. They are being folded into a shared `testsupport::TempDir` in "testsupport/tempdir.hpp". This local copy has weak spots the devices copy did not. It assigns the `mkdtemp` result straight to a `std::string` without checking for failure. It also calls the throwing form of `remove_all` in a destructor. Keeping a fourth variant means any later fix to the helper has to be made in several places and will be missed in some. So I want this file to include the shared header and bring the class in with a `using` declaration, not keep patching its private copy.

The shared class exposes the directory through `path()`, like the devices and host versions. It does not use a public data member. That is the main ripple here: every `card.path` has to become `card.path()`. That covers the `sdcardDir` assignments and the string concatenations in the `fs::exists` checks and in `fs::create_directory(card.path() + "/folder")`. The result is still a string, so "/abc" and "/../evil" concatenate as before. The test that refuses a name trying to leave the card still checks the same location. The `write(name, data)` calls keep the same argument order. The shared `write` may return the file path, as the devices and host copies did, but ignoring that return value is harmless.

One thing I need to check is the local `read(name)` method. The devices copy exposed `read` as a static function taking a full file path, and the host side now pulls in a free `testsupport::readFile`. If any glove-core test calls `card.read("...")` with a bare name, it has to change to read `card.path() + "/" + name` through whatever the shared header offers. I'll search this file for `.read(` before relying on the swap. The `<fstream>` and iterator includes may then be unused here. That is cosmetic, so I'll leave them unless the build complains.

I considered keeping a thin local wrapper that forwards a `path` member to the shared class. That would spare the call-site edits, but it would keep the very split this is meant to end. The call sites are few and mechanical. A plain `using testsupport::TempDir;` inside the anonymous namespace keeps the name `TempDir` that the tests already use. It also stops the shared class from being redefined. The directory name prefix will likely change from "glovesim-core", which nothing in these tests depends on.

No new behaviour is being added, so the existing tests are the check. The name-echo and name-refusal tests must still create "abc" on the card and keep "../evil" off it. The list test must still list only the two files in sorted order and skip "folder". The paced large download and the download-drop fault tests must still read their files from the scratch card. If all of these pass and each run's directories are gone afterwards, the swap is sound.